The list boxes in the calculator and conversion windows respond only to a mouse click. Keyboard users can move through an entry with the arrow keys but cannot insert it. Pressing Enter or Space on a focused list should insert the current entry, the same way a click does. Enter on a list should not also trigger a calculation.

Today every list box in TForm2 and TForm3 is connected through QListWidget::itemClicked, so only a mouse click reaches ListBoxNClick. Pressing Return or Space while a list has focus does nothing useful, and Return may even travel up to the window and act as the calculate key. QListWidget has itemActivated, but it does not fire on Space and its Return handling depends on the platform. I would rather wrap the click and the two keys in one small helper that takes the list and a callback, and use it for all nine lists. It has to consume the key, so that Enter does not also calculate.

The test pins down the visible behaviour on ListBox2 in the calculator window. It puts "2" in Edit1, picks row 4 with Return and expects "2^". Edit2 must stay empty, which shows Enter chose rather than calculated. It then picks row 0 with Space and expects "2^+".